When a scan cannot follow the FAT chain of a live FAT32 or exFAT file, because a FAT sector fails to read, copying the file still writes only the runs the scan saw, and nothing records that the chain was cut short. The file looks complete and is not listed for another try. The copy should read the file's chain from the FAT again, waiting out a lost disk the way data reads already do. If a link still fails, the copy should write what comes before that link and list the file, so a later pass can finish it.

Today the exFAT overload of fragmentsToCopy returns info.fragmentList untouched. The FAT32 overload does the same for live files. For deleted files of a known type it may look for the lost high half of the first cluster. Neither one looks at info.chainUnread, so a chain the scan gave up on is copied as if it were whole. The item carries nothing that a later pass in SaveBadFile could use to try again.

I want one helper, chainToCopy, that takes a FatChainAgain built from the partition's DBR and the entry. It reads the chain through waitingReader(), so FAT reads wait for a disk that comes back, just as data reads do. If the read is not whole, it stores the description in item.chainAgain and returns the fragments before the failed link. Both overloads call it when chainUnread is set, and only after a bounds check of partitionIndex against Public::DbrList_ExFat or Public::DbrList_FAT32. With a bad index they fall back to the old path. For FAT32 this check comes before the deleted-file header search. I keep the read in one shared function instead of two per-filesystem loops, so FAT32 and exFAT follow the same rules.

Other pieces change with this. SaveBadFile has to carry chainAgain into the listed record and read the chain again in copyRecord, counting the record as copied only when that read is whole. Fat32FileCopyItem now takes the partition so the folder-again path sets chainAgain too. The header needs the declaration. Tests should build a wide FAT32 and make a FAT sector fail. They should check that the files the scan marks chainUnread are listed after the first copy. They should then check that a pass with the sector readable writes every file once with the right hash and leaves nothing listed.